The comment above the ideal co-solute equilibrium test gives the molar mass as 162.5 g/mol. The arithmetic the test checks gives about 162.40, and the check's tolerance is loose enough to accept either value. The comment and the check should agree and pin the correct value.

The test IdealCosoluteKeepsItsAmountAndReachesEquilibrium sanity-checks the co-solute's molar mass from s = 0.2 S and D = 3e-6 cm^2/s. It computes 0.2e-13 × 2.436002e10 / 3e-6 and compares it to 162.4 with a tolerance of 0.1. That expression works out to about 162.4001. The comment above the test says 162.5, which is wrong. The 0.1 tolerance is also so wide that 162.5 sits just inside it, so the check cannot tell which figure is right.

I will correct the comment to 162.4. I will write the expected value as 162.40 and tighten the tolerance to 0.005. That still leaves room for rounding in the 2.436002e10 factor, but it rejects 162.5 and any real drift in the constant. The rest of the test, including the time-stepping loop and the amount check, stays as it is. Nothing else should depend on this assertion.